Saving a picture as JPEG writes straight into the target file. If encoding fails partway, or the file does not close cleanly, the old picture is already gone and a truncated file is left in its place. A failed save should leave any existing file exactly as it was, as the other save paths are meant to do.

Right now SavePixmapJPG opens the target with WriteStream(url), wraps it in a StreamCloser, and lets EncodeJpeg write through job.stream. The return value already treats a libjpeg failure or a failed CloseSave as a failure. But by then the target has been opened for writing and partly filled, so the old contents are lost. The fix belongs at the point where the file is opened, not in the encoder. I'll write through the AtomicFile helper that the bank, PNG and file-copy saves are also switching to. It gives a stream and replaces the target only on Commit(). If a save is never committed, including when job.trap.Rethrow() throws, the owner abandons it. I'm not adding a JPEG-specific temp-file dance.

The flow stays much as it is. A null AtomicFile still returns 0. The RGB24 conversion and jpeg_destroy_compress keep their current order. Commit() replaces CloseSave() at the end, still guarded by `encoded`, so a failed encode never commits. The StreamCloser include may no longer be needed here, which is worth a look. A test should make encoding fail (or the write fail) over an existing file and check that the file is byte-for-byte unchanged. It should also check that a successful save replaces the file and returns 1.